The hex-digit helper is defined twice, once in the connection-URL code and again inside the JSON reader, and the escape-undoing code borrows the URL module's copy even though it has nothing to do with URLs. There should be one shared definition, in a general text-utility place, so every caller uses the same routine and the URL module stops serving as a grab-bag.

Today `conn_url::hex_value` is declared in the URL header and defined in its source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader has its own identical file-local `hex_value`. This file calls `conn_url::hex_value` in three places: `each_piece`, when it decodes a %XX escape and when it reads the four hex digits after `\u`, and `escapes_present`, when it checks for a percent escape. None of that is URL logic. It only borrowed the function because that copy was public.

I'm moving the helper into the utf8 utility header, next to `ascii_lower` and `ascii_iequals`, with the same doc comment plus the word "ASCII". That's better than keeping it in `conn_url`, which would leave the odd dependency in place. It's also better than making the JSON reader's copy public, because that module is no more general. I'll delete both old definitions and the `conn_url` declaration, point `percent_decode`, the reader's `\u` parsing and these three call sites at `utf8::hex_value`, and make sure the URL source includes the utf8 header. This file probably already includes it, but I'll check. Behaviour must not change: every input maps exactly as before, including -1 for characters like 'g'. A small test should pin `utf8::hex_value` on both cases of letters, on digits and on boundary rejects such as '/', ':', '@', 'G' and '`'. The existing percent-decoding and `\u` escape tests should pass unchanged.